When a download is added, there is no way to pass further settings into its definition, for example an expected checksum the file must hash to. Newly claimed definitions also get no place in the list's saved order, so they load only by name. Adding should accept extra definition values and give each new download the last place in the list's order.

Today DownloadAdder::add builds a DefinitionFile from the url, folder and connection count. It then writes the referrer (and probably the user agent) from a handed-over link into definition.extras. A caller has no way to put anything else there. The add service now wants to store a parsed checksum under the definition's checksum key, so add takes a map of extras. I assign that map to definition.extras first and let the link's referrer overwrite afterwards, so browser data still lands. The default argument is an empty map, which keeps existing callers working.

claim writes the definition in form 1 and returns its name, but the list keeps a separate order. Without an entry there, the new download's position is undefined, and it would load only by name. After a successful write I append the file name to the order in the definitions folder. I return the name even if the append fails, since the row still loads. Tests should check that a claimed name ends up last in the order and that the checksum appears in the definition's extras alongside the referrer.